Wiping credentials removes the device key and refresh token but leaves behind the partial temporary copies a power cut can leave, such as "device-key.json.tmp-4242". Those fragments still hold part of a credential, so a wipe should remove them too. Unrelated files must stay.

Today wipe_credentials removes the two credential files by name and tolerates their absence. A copy interrupted midway is probably written as the credential name plus ".tmp-" and digits, and nothing deletes it. The migration side is being taught to clear these leftovers too, so the wipe should match that naming. I want an exact pattern, not a loose prefix match. The name must be one of the credential names, followed by ".tmp-", followed by at least one character, all of them digits. A file like policy.json.tmp-4242 is not a credential and must survive. So must "device-key.json.tmp-" with nothing after it, "device-key.json.tmp-12x" and "device-key.json.old".

The test creates a temporary directory holding both matching leftovers and each near miss. It checks that wipe_credentials still returns true. Then it checks that each file exists exactly when it was not meant to be removed, and names the file on failure. I still need to check how a failed removal of a leftover is reported. It should probably be handled the same way as a failure on the main files, which name the file.